Two test files each build WAV byte strings with their own hand-written copy of the RIFF header layout: chunk ids, little-endian field writers, block align and byte rate. The copies have already drifted apart, since only one handles the extensible format tag. The header construction should live in one shared test helper, so the tests stay consistent and easy to extend.

This test's `Wav` helper writes the RIFF header inline. It writes "RIFF" with a zero size, a 16-byte fmt chunk, byte rate as rate times align, align as channels times bits/8, then a data chunk declaring `dataBytes`, and appends `samples`, which may be shorter. The sound-window test's `WavBytes` does the same with `declaredBytes`, but also emits a 40-byte fmt chunk with the sub-format extension for tag 0xFFFE. Two copies of one layout will keep drifting.

I'll add a shared `WavHeader(tag, channels, rate, bits, dataBytes)` in a support header and reduce both helpers to that plus their payload. The shared version has to keep the extensible branch, because the sound-window tests rely on it. This test only builds 16-byte fmt chunks, so its output probably stays the same for the tags it uses. Still, I need to check whether any case here passes 0xFFFE, since the header would then grow. The existing tests should pass unchanged as byte-level confirmation. I also need the new header to be picked up by the test build.